Saving a file through AtomicFile is slow when callers write many small pieces. Each tiny Write pays for an out-of-line call plus string bookkeeping. Small writes should cost little more than a copy into memory, while the file bytes and the failure reporting stay exactly the same.

Today Write is defined in the source file. It checks fd_, compares buffer_.size() + bytes.size() against kBufferSize, and appends to a std::string that Open reserves. Every small piece therefore goes through a call and std::string growth logic. I want the common case inline in the header: if the bytes fit in what is left of a fixed heap buffer, memcpy them in and advance used_. Everything else goes to an out-of-line WriteThrough. That function checks fd_, flushes, and either writes large pieces straight through or copies them to the start of the emptied buffer. I test bytes.size() > kBufferSize - used_ rather than adding the sizes, so the sum cannot overflow. A piece that exactly fills the buffer stays on the fast path, which matches the old comparison. kBufferSize moves into the class as a private constant, and the reserve call in Open goes away.

The fast path no longer checks fd_, so that check now happens only in WriteThrough and in Commit. FlushBuffer still needs a look so that it writes buffer_.get() for used_ bytes and resets used_ to zero. Tests should write pieces that sum to exactly the buffer size, then one byte over. They should also write a single piece at least the buffer size, and many tiny pieces. Each time the committed file must match the concatenated input byte for byte, and a write error must still report Failure::Write.